Serial device checks and settings-folder selection call POSIX access() directly in application code, which ties that code to Unix. Write and read-write permission questions should be asked through the platform layer, like file existence already is, so the callers stay portable.

Today the serial port check in serialDeviceProblem calls ::access with F_OK to see whether the device exists. It then calls ::access with R_OK | W_OK and reads errno for EACCES. settingsLocation calls ::access with W_OK on the program folder. Both files include unistd.h only for this. The platform file_info unit already wraps stat behind fileInfo, with an optional error out-parameter. So existence can go through fileInfo, and I add two siblings there: mayWrite and mayReadAndWrite.

Both share one small helper that calls access and copies errno into the error pointer only when one is given. The callers then no longer depend on errno staying unchanged between the call and the check. The profile code only treats EACCES as NoPermission, so mayReadAndWrite must return the real errno rather than a boolean alone. Tests should pin that a writable temp folder reports true. A missing path should report false with ENOENT in the error.